Each record type currently comes with its own hand-named set of JSON entry points. Profile and Mode have read_profile, profile_from_value, read_mode_tag, parse_mode, write_profile, write_mode and profile_to_value, and other records follow the same per-type pattern. Callers and tests have to learn a different name for every record. I want one generic way to read a record from text or from a parsed document, and to write it as text or as a document, that works the same for every record type. Parsing, lenient forms, error messages and output bytes must stay exactly as they are.

Today the records header declares a family of free functions next to mode_name. For Profile there is read_profile, taking one whole JSON text, and profile_from_value, taking an already parsed json::Value whose errors carry no position. For Mode there are read_mode_tag and parse_mode in the same two shapes. For writing there are write_profile and write_mode, which produce compact output with keys in declared order, and profile_to_value, which produces an object whose members are kept in byte order of their keys. The snapshot, update manifest, pending and IPC response records have their own equivalents: read_student_snapshot, serialize_snapshot, read_manifest, write_pending, write_ipc_response and so on. Every new record adds up to four more names, and there is nothing to say which name goes with which direction.

The code already points to a generic layer. The json namespace has to_string for a json::Value and parse for text, and the header ends with a template specialisation right after the namespace closes. So records probably already plug into some per-type trait. I plan to expose json::from_text<T>, json::from_value<T>, json::to_string for a record, and json::to_value, all driven by that trait. The other option would be to keep the named wrappers as thin forwarders, but that keeps the naming sprawl I want gone. I am removing the per-type declarations from the header and pointing every caller at the generic calls.

The behaviour must not move at all. from_text has to reproduce the reader messages with positions exactly, for example "trailing characters at line 1 column 150" and "unknown variant `BLOCKLIST`, expected `allowlist` or `blocklist` at line 1 column 11". from_value has to give the same messages without positions, such as "invalid type: sequence, expected string or map". Mode still accepts both the bare string and the single-key map form like {"blocklist":null}, and it rejects a non-unit payload with "invalid type: boolean `true`, expected unit at line 1 column 17". to_string of a record keeps declared key order and leaves out an absent app_source, while optional texts are written as null. to_value keeps byte order. to_string on a Mode writes the quoted name.

There is one overload to watch. json::to_string now takes both a json::Value and a record, so a value that converts implicitly could pick the wrong overload. The IPC test avoids this by wrapping the state explicitly as IpcResponse(state) rather than passing an EnforcementState. I need to check that no record type converts implicitly to json::Value or the other way round. mode_name stays a plain function because it is a name lookup and not JSON.

Every call site of the removed functions has to change. That includes the profile, snapshot, manifest, pending and IPC tests, and probably production code in the updater, the IPC layer and wherever snapshots are stored. I still need to search for each old name across the project before I drop the declarations. The definitions in the source files go too, or become trait members.

The existing tests already pin down what I need, so I am rewriting them call for call without touching any expected string. That covers the minimal and full profile round trips through text and through a value, the exact compact and byte-ordered outputs, the lenient whitespace cases, the table of refusal messages, the value path without positions, and the Mode name and tag cases. If they all pass unchanged, the generic entry points match the old ones exactly.